The printout tests repeat themselves and tie the suite to details that other tests already cover. Several checks restate the same fact a second way: a preview's page count, the cost statement's fuel line with its litre formatting, two extra fuel-rounding rows, a preview position of a continued price-list heading, a preview position of the running total, and the absence of a cumulative-km row on an empty logbook. The suite should pin each behaviour of the logbook and cost statement once, so that it stays readable and small refactors elsewhere do not break many tests for the same reason.

The test class drives a PrintFixture through f.layout and looks at what a RecordingCanvas captured, using text, textStarting, textEnding and verifyAt for positions. A number of its checks are second copies of facts that nearby checks already establish, and I want each fact held in one place.

In the empty-logbook test, the "0 km a lapon" and "Összesen: 0 km" rows are already placed at fixed coordinates. Also asserting that no row ends in " göngyölt km" adds little, so I drop it. In the two-page logbook test, the full print already proves the page count and where the 720 km total falls. The preview part only needs to show that the 80 % scale and the single shown page behave. So I stop passing &pages to the preview layout and drop its page-count comparison. I also drop the position of "Összesen: 720 km" on preview page two. I keep the "2. oldal" position and the check that second.pages() is 1, because those two are what the preview promises.

The fuel-rounding data table has rows that overlap. "10 km at 7.0" yields "0,7", but "1010 km at 7.0" and "5.9 * 1000 * 1.1" already exercise ordinary tenths. "below a tenth" already covers a result that formats as "0", so "no legs" repeats it. I remove those two rows. The rows with several multipliers, the season factor, the large distance and many digits stay in the table, since each one shows something distinct about fuelTenthsCut and tenthsText.

statementPrintsTheExactLitres repeats the 10-km-at-7.0 case through a whole cost statement. It also checks singleText for 7.5 and 8.0. The table test already pins the litre figure, so the end-to-end line is a duplicate. The singleText checks sit in a test that is about something else. I remove that test. Before doing so, I still need to confirm that singleText formatting, for example a whole number printing as "8" with no decimals, is tested somewhere or is no longer needed. If it is not covered, I will give it its own small test rather than lose it.

In longPriceListContinuesOnANewPage, the printed continuation heading on page 2 and its first price are already placed. The preview position at 800/1600 is the same layout scaled by 80 %, which the logbook preview test already shows. I remove it and keep the printed checks.

After these edits, the file should still compile without the pages variable in the preview call. The variable is still used by the earlier print call, which is probably where it was set. I should run the whole test class to make sure nothing depends on the removed rows or on data-driven test names. The tests that remain should pin the empty logbook's zero rows, the preview's one-page rule and page-number position, the fuel rounding cases in the table, and the continued price list on page 2.